In live mode, the --log-level and --log-types options have no effect. The live server also ignores flight plan uploads from a page, and a page that opens or reconnects does not get the full current gauge pictures. Live mode should honour the log options, accept plan uploads, and send a new or reconnecting page the whole cockpit picture.

Today run_live copies the scenario, frame_ms and log stream into the CockpitOptions. It does not copy the log level or types, so those command-line choices never reach the hosts' event logs. The server callbacks it wires are only `message` and `closed`. `ServerCallbacks` already has an `opened` slot, but nothing uses it, so the cockpit never learns a page arrived. There is also no path for binary messages, so a "plan " upload has nowhere to go.

The cockpit side now carries `log_level`/`log_types` and gains `receive_upload` and `page_opened`. Here I only pass both log fields through and connect `upload` and `opened` through the same `cockpit_ptr` indirection the other callbacks use. The callbacks are built before the Cockpit exists, so they must not fire before `cockpit_ptr` is set; that ordering probably still needs a check. Tests should confirm that a plan upload reaches the cockpit and that a freshly opened page receives every gauge's picture.